In the table output of the inspect command, a column that holds numbers is right-aligned as a whole, text cells included. When a long text shares such a column, as the control text does among the control items' values, the column grows to the text's width and every number is pushed to the far right edge, well away from its label. The numbers and the column heading should stay right-aligned among themselves at the width the numbers need. Text cells should start where the column starts. A long text may widen the column, but the numbers should not move because of it.

Today WriteTable seeds each column's width from its heading. In the first pass over the rows it widens the column to fit the longest cell and marks the whole column rightAligned as soon as any cell is a number. writeLine then pads every cell in that column on the left up to the full width. So one long text in a numeric column sets the width that the numbers align to, and that is why the control items' values end up far from their labels. The cause is that alignment is a property of the column while the width comes from every cell.

I want to keep two widths per column. One is the overall width, covering every cell and the heading. The other is a number width: the widest numeric cell, or the heading if that is wider. I count the heading only when the column has a number, and zero means "no numbers". In writeLine a numeric cell is left-padded to the number width, and then every cell is right-padded to the overall width. Text cells therefore start at the column's left edge. For the heading I pass a flag per column that says whether the column has numbers, so the heading right-aligns over the numbers in exactly those columns. Text-only columns behave as before: left-aligned and padded to the widest cell or heading.

This means writeLine needs a per-cell flag for whether the cell is numeric, built in the second pass with IsNumber. I use std::min in the trailing-pad arithmetic so a cell can never underflow the size_t, although the overall width is already at least the number width. Trailing blanks are still trimmed from the line. Short rows that have fewer cells than columns still work, because both vectors grow together.

The CLI table test has to change. The nodeCount row's value now sits close to its label, and the control text row should read as its offset, "text", and then the escaped text beginning where the value column begins. The case codes line, whose columns hold only numbers, should stay as it is. That pins both behaviours: a text no longer drags the numbers, and a purely numeric column is unchanged.